The meadow ground in the procedurally drawn play area looks flat and mechanical. Grass blades come out as a regular dash pattern that lines up diagonally. There is no mid-scale variation such as clumps or tussocks. Dry patches end in hard, smooth boundaries. Wildflowers are scattered thinly and evenly over every open non-forest tile. Meadows should read as natural grass: blade strokes with no visible repetition, fine texture, darker clumps, ragged edges on dry patches, and flowers that gather in occasional meadow patches with only a rare stray flower elsewhere. The look of other terrain should not change.

Right now `meadow` builds a brightness `s` from a 45-unit fbm plus per-pixel hash noise. It adds blades by hashing `(x, y / 3 + (x % 3))`, which brightens the pixel when the hash is above 0.9 and darkens it when the hash is below 0.07. The `x % 3` term offsets neighbouring columns in a fixed cycle of three, so the dashes step diagonally and repeat, and that repetition is what looks artificial. After that, the colour blends toward `grass_dry` using a clean smoothstep on the 160-unit `lush` field.

To fix the blades I will give each column its own random phase, `hash01(x, 0, 615) * 3`, and hash `(x, (y + stroke) / 3)`. Each column still gets three-pixel vertical strokes, but the strokes start at uncorrelated rows. I will also add a 10-unit fbm term for fine texture and cut the per-pixel hash weight to 0.08 so the image does not turn into static. For clumping I will add a 22-unit tussock fbm that lerps toward a darker grass shade (`s * 0.78`) where the field passes about 0.58–0.72. For the dry patches I will jitter `lush` with a small per-pixel hash before the smoothstep, which roughens the edge, and I will widen the ramp to 0.52–0.8 and lower the blend to 0.6 so the dry tint is softer. One option is to add another fbm octave to `lush`, but that only moves a smooth edge somewhere else, while the jitter actually frays it. All the new noise uses fresh seeds (614–617), so nothing correlates with fields that already exist.

In `details`, flowers currently appear wherever `h > 0.965f` on open cells with low forest. I want them clustered, so I will gate them with a 90-unit `value_noise` field (seed 704). Inside patches where that field is above 0.62, the threshold drops to `h > 0.8f`. Everywhere else it rises to 0.985, so stray flowers become rarer. The petal choice and the `open`/`forest` checks stay as they are.

Because the per-column stroke phase depends only on `x`, one column shifts identically down the whole screen. That is acceptable, because the row division still breaks it up. `kTau` is no longer used in this file as far as I can tell, so I will remove it, after a search confirms nothing else refers to it. Tests should check that `meadow` is deterministic for a given input. A useful test also checks that the blade pattern does not repeat with column period 3, and that flower density is much higher inside the patch mask than outside it.